The help viewer often covers the window that asked for help. When neither side of that window has room for the viewer at full width, it goes to the screen's right edge on top of the window, even when one side has plenty of room for a somewhat narrower viewer. Help opened from a modal dialog also needs fixing: the viewer should take clicks and typing while the dialog is open, and stay in front of that dialog. The viewer should also be placed against the window's real frame, not a stale one.

Today besideOnScreen starts from viewerSize (700×550). It puts the viewer right of the asking window if the full width fits, else left of it, else flush with the screen's right edge over the window. It measures the asking window with QWidget::frameGeometry(). That keeps the frame of the widget's last move or resize, which can date from before the window manager reported its border thickness. So the room on each side can be computed wrong. I take the frame from the window handle instead, through a frameOf helper next to placeFrame. The stored main-window settings should use the same helper, so both read the frame the window system knows now.

For the fit, I compute the room on the right and on the left and take the larger. If the full width does not fit there but the room is at least narrowestBeside (420), I shrink the frame to exactly that room. The existing right/left/over chain then places it as before. Right still wins when both sides qualify. Below 420 the contents list and the page get too cramped, so the viewer keeps its full width and goes over the window at the right edge. The no-asking-window case stays centred.

For modal dialogs, belongTo sets the dialog as transient parent and clears it again on visibleChanged. The window manager keeps the viewer in front, but Qt still treats it as an ordinary top-level window that the modal blocks. So I make the viewer a Qt::Dialog when a modal is open, before it is placed. With the transient parent set, Qt should then count it as the dialog's own window and let input through. I drop the visibility hook and just set the transient parent. I still need to check that the viewer really acts as a window of its own once the dialog's window is gone, as the comment promises.

The frame-placement code also needs work. It now reads the frame margins from the window handle. The frame can appear without any move, so it should also react to paint and activation, and fit the window after the event rather than inside it. Tests should pin down these cases: a side room between 420 and 700 gives a narrowed viewer on that side, and a room under 420 gives a full-width viewer at the right edge. Help opened from a modal dialog should accept input. The main-window restore test should wait for frameOf to reach the stored rectangle.